When two MIDI ports carry the QB4 II's name, for example a second controller or another program's port, the updater can send the firmware to the wrong one. With no way to tell which port is the controller, it should send nothing and tell the user exactly what to do.

CommandRunner::startUpdate turns each start refusal from ApplicationEngine into a finish() call with a status, a short code and an advice sentence. Today the engine rejects a start when no controller is found, when the image is damaged, when the port has not answered, when another program writes to the controller, when the claim on the port fails or when nothing keeps the machine awake. Nothing stops it when two ports share the device name, so the image could go to whichever port gets picked. The engine is gaining an isPortAmbiguous check that returns a new portAmbiguous refusal, and ports are ranked so that a program's port loses to the device's. Only a tie on both name and rank counts as ambiguous. The runner needs a case for it, or the new refusal falls through to whatever the switch does with unknown values.

I report it as busy, not failed. Nothing is wrong with the controller or the image. The user just has to unplug the other controller or close the program that made the other port, the same kind of fix as the busy outcome the runner probably uses for other programs holding the port. The message uses deviceName and matches the GUI notice. Tests should pin down that a same-named second device refuses the start and writes nothing to the other port, and that a lower-ranked program port is ignored while the transfer runs to the controller.